A participant configured to use UDPv6 for user traffic does not work well with the peers it meets. It announces whatever local locator its socket reports, which for a socket bound to every address is the unspecified address [::], and no peer can reach that. A peer that only has IPv4 also cannot exchange samples with it at all. The participant should announce IPv6 addresses that peers can actually use, and it should also accept and send IPv4 traffic through the same socket. That way an IPv6 participant and an IPv4-only peer exchange samples in both directions.

Today the starter builds one leg per user transport kind and stores it as a plain `shared_ptr<transport::Transport>`. After the send queues exist, it walks `rt.user_->legs()` and pushes `announce_locator(leg.transport->local_locator(), ...)` for each leg. For a UDPv6 socket bound to all addresses, that local locator is `[::]`. It is announced as is, and is useless to anyone who receives it. Separately, the layered user transport routes by leg, and every leg implicitly serves only its own kind. A UDPv4 destination therefore finds no leg unless UDPv4 was configured on its own.

The transport side now makes an all-address v6 socket dual-stack by clearing IPV6_V6ONLY, and `send_to` maps IPv4 destinations to ::ffff:a.b.c.d when the local socket is v6. So one v6 socket can serve both families. In the runtime, I change legs to carry an explicit `LocatorKind` alongside the transport, so `LayeredUserTransport` can route UdpV4 locators to the v6 socket. I register that extra UdpV4 leg only when UdpV4 is not already in `user_kinds`. If it is listed, the real v4 transport should keep that traffic, and announcing the v4 address twice would be wrong. The receive threads must spawn once per underlying socket, not once per leg, or the shared v6 socket would get two readers. That is why the spawn loop switches to a `transports()` accessor returning distinct raw transports.

For announcing, I move the locator building into the leg loop, since I now know per leg what to publish. For v6 I use `announce_locators_v6`. It keeps a specific bound address unchanged, uses ::1 when the interface is pinned to 127.x, and otherwise lists the host's up, non-loopback, non-link-local addresses. Link-local addresses are skipped because a locator cannot carry a scope id. The IPv4 side is announced as 0.0.0.0 at the same port, passed through `announce_locator`, which probably substitutes the interface address. One edge case: a host with no global v6 address announces no v6 locator, and then only the v4 fallback remains, if present.

The test should start a UdpV6 participant on loopback. It should check that the announced locators are exactly [::1] followed by 127.0.0.1 on the same port. It should then match writers and readers against both an IPv4-only peer and an IPv6 peer, and verify samples arrive in each direction, including a large 3000-byte payload.